The text mode that picks which lesson text to show is a bare integer. Its values are 0, 1, 2, and the course uses others such as 5 and 7, all with meanings kept only in comments. Callers can pass meaningless numbers and readers have to guess. The modes should be named values that the compiler checks, with no change in what gets shown or printed.

Right now `SymboliqueCarte` takes a `qint16 ModeTexte` that defaults to 1 and passes it unchanged to `CleLecon`. `CleLecon` returns the "00XXX00" key when the mode is 2 and "LECON nn" otherwise. `ClesCoursLecon` also takes an int mode, and the tests feed it 0, 1, 2, 5 and 7. Only the header comments explain what these numbers mean. The window, the small-course printing, the text loader, the benchmark and the tests all repeat the raw numbers. I want a scoped enum in a small shared header so that both the section-key header and the main window can include it.

A typedef or named constants would be the cheap option, but they would still accept any integer. An enum class closes that off. In this file the parameter can no longer be called `ModeTexte`, because that would shadow the type, so I rename it `mode`. The default becomes `ModeTexte::Ecran`. Every caller has to move at once: the printing code, `TextesDuProgramme::Lecon`, the benchmark, and the tests. The existing key tests should keep exact outputs, for example "LECON 13" for Ecran, "00XXX00" for Introduction, and the course piece lists for the cross and wheel modes.